In the GIFT reader, a fill-in-the-blank question whose text continues right after the answer braces with punctuation gets a stray space. "Paris is the capital of {=France}." currently becomes "Paris is the capital of _____ ." when it should read "... _____." Fix that spacing. Also tidy the duplicated lower-casing and byte-order-mark stripping that the readers each write out by hand.

When parseBlock finds text after the closing brace, it builds the question text as the lead-in, then " _____ ", then the plain form of the trailing part. The space after the blank is always there, so a trailing ".", ",", ";", ":", "!", "?" or ")" ends up detached from the blank. I want to compute the plain rest first and look at its first character. If it is one of those marks, the blank is followed directly by the rest. Otherwise the space stays. The check has to be made on the converted rest rather than the raw `after`, because plain() may change what comes first. I also guard against an empty rest so that front() is never called on an empty string. A test should check that "{=France}." gives "_____." and that "{=x} more" still gives "_____ more". A third case, with a comma or closing parenthesis, would cover the other marks.

While I'm in this file, equalsNoCase can compare two lower-cased copies instead of looping over the characters, and readGift's BOM strip can call a shared withoutBom helper. Both helpers go into the common utilities with the other string functions. The CSV reader's local lower(), the Aiken reader, formatNamed and the tag-name lower-casing in htmlToText repeat the same two patterns, so they should switch over as well, and the comment on splitLines gets corrected while that header is open. None of these refactors is meant to change behaviour. Lower-casing stays ASCII-only through tolower on unsigned char.